The LCD panel's apply() runs on every frame. Each time, it looks up the four digit labels again before it compares their text, even though those labels never change once the panel is built. That per-frame lookup is wasted work in a hot path. Apply should reach the digit labels directly.

Right now apply() loops over the four digits and calls label(kDigits[i]) for each one. Only after that does it compare the label's current text against state.digits as a QLatin1String, and it calls setText only when they differ. The comment already says the frame is meant to touch as little as possible. Even so, every frame pays for four label lookups. I haven't checked how label() resolves an element, but it probably indexes m_elements and casts the pointer, and that is redundant per frame. The widgets are created once in the constructor and stored in m_elements, so the pointers stay stable.

My plan is to cache them. I'll add a std::array<LcdLabel *, 4> m_digits member in the header, covering LcdDa to LcdDd, and fill it in the constructor after the element loop. The fill has to come before apply(LcdPanelState::startState()), or the first apply would dereference null pointers. I'd rather have a small dedicated array than keep going through a generic lookup. A test should check that the start state's digits appear and that a later frame with a changed digit updates only that label.